The TCP client trace-and-record test carries its own inline helper for reading a whole file into a string. The same need probably shows up in other network tests. I want these tests to use one shared test-support way to read a file's contents, so the file-reading logic lives in one place and this test stays focused on what it checks.

Today TrafficIsTracedAndRecordedAsAReplayScript defines a local lambda, slurp. It opens the path with OpenForRead into a FileHandle and reads 4096-byte chunks until Read returns zero or a negative value. On an open failure it quietly returns an empty string. That lambda is the only reason the file includes core/file_ops.h. I'll swap it for testing::ReadFile from support/servers.h for both the trace file and the record file. Then core/file_ops.h can go, unless something else in the file still uses it, which I need to check. I'm reusing the support header rather than keeping a private helper so every test reads files the same way.

Before I switch over, I have to confirm that testing::ReadFile exists in that header, or add it. It should return the full contents for a file larger than one chunk. It also has to keep embedded bytes such as the \x01 that the RECEIVE check looks for. What it does on a missing file should still make the EXPECT_NE and EXPECT_EQ checks fail, with the traced text printed by the EXPECT_NE checks, not crash the test. The unlink and rmdir cleanup at the end stays as it is.